Saving a wide sheet is slow when records hold only a few values. Each row costs the full header width, because every record is expanded into one slot per column before the writer looks at it. A row should cost only the cells it actually stores, and the written sheet must stay the same.

Right now the writer's desiredRow resets desired_ to the full width for every row. It fills record_ through columnValues with one pointer per header column and walks every position. desiredFingerprint then walks all of desired_ again. Sparse records already keep their positions in a list, so the width-sized pass is wasted work. My plan is to let a record list its stored positions in ascending order, and to let TableContent carry an optional cell source the writer prefers over record. The writer keeps a held_ list of filled columns, clears only those entries, and has the fingerprint skip the gaps. I keep columnValues as the fallback rather than rewriting it, so other callers stay as they are.

The subtle part is the record's contract. The listed form may leave out positions that hold nothing, null or the empty text. Those show as empty cells in either form, so the writer's output should not change. In the test helper, I check that positions come in ascending order. A left-out position must hold nothing, null or empty text. Every listed value must equal what the model holds at that position.